When the daemon fails to read the mount table, it treats the failure as an empty table. This can happen when it has run out of file descriptors, when a read is cut short, or when something other than a file sits at that path. Every disk it believes is mounted is then announced to clients as unmounted, and the disk records lose their mount points, even though nothing was unmounted. A read that fails should say nothing about what is mounted. Mount points should stay as they were until a good read comes in, and that read should be trusted as usual.

Today `updateMountpoints` calls `readMountTable(mountinfo_)` and walks every known disk against whatever map comes back. When a disk's device number is not in that map, the disk's `mountpoint` becomes the empty string, and a disk that had one is reported as unmounted. `refresh` does the same when a disk appears: it reads the table afresh and takes the mount point from it. The old reader gives back a bare map, so the callers probably cannot tell "nothing is mounted" from "the file could not be read". Any failure would then look like a mass unmount.

The block device and mount table code is moving into the shared `Linux/` headers under the `linuxsys` namespace. There, `readMountInfo` returns an optional, and `mountPointsByDevice` turns a parsed table into the device-number map. That gives me the missing signal. I'll keep the last good map as a member, `mounts_`, keyed by `dev_t`. A private `readMounts` replaces it only when the read succeeds and returns whether it did. `updateMountpoints` returns early on failure, so no notifications go out and no disk changes. `refresh` calls `readMounts` and looks up in `mounts_` either way, so a new disk gets the best mount point known. I considered keeping a local map in each caller and simply skipping on failure. But then `refresh` would have nothing to fall back on, and the two paths could disagree about what is mounted. One cached table keeps them consistent.

Edge cases. If the very first read fails, `mounts_` is empty, so disks show no mount point. That is the same answer as before, and the next good read corrects it. A read that succeeds with a genuinely empty table must still count: that is a real unmount of everything and has to be announced. The cache holds device numbers, not disks, so a disk that comes and goes does not leave anything stale behind. The next successful read overwrites the whole map.

The shared `linuxsys::readBlockDevice` probably no longer decides on its own whether a device is worth announcing. So I'll add a private `readDisk` that calls it and drops anything failing `linuxsys::isDiskWithMedia`. Both `refresh` and the "gone" check in `refreshAll` should use `readDisk`, so a device that loses its media is treated as gone. `listBlockDevices` calls pick up the `linuxsys::` prefix. The header swaps the local `BlockDevices.h` for `<Linux/BlockDevices.h>`, adds `<optional>`, and brings `BlockDevice` into `diskarb` with a using-declaration. The permissions header needs the same include and using-declaration, since it names `BlockDevice` too. The source file includes `<Linux/MountInfo.h>` instead of the local mount table header.

The remaining callers and the old local headers still need a look to make sure nothing else reaches for the unqualified names. I also need to confirm that the shared reader really reports a directory, or a short read, as failure rather than as an empty table.

The test should mount `qzdisk1` at `/mnt`, refresh, and clear what was heard. Then it replaces the mountinfo file with a directory so the read fails, and calls `updateMountpoints`. Nothing should be heard, and the disk should still report `/mnt`. Finally it restores an empty but readable table and updates again. That must produce exactly "unmounted qzdisk1", which pins down that the next good read is trusted.